Today bookshell opens a book only from an unpacked disc folder, so a user holding a disc image has to mount or extract it first. I want `--disc` to accept an image of the disc (.iso, .mdf, .bin/.cue, .nrg) and read it in place. The `--help` text has to say so.

The usage string in this file still describes `--disc DIR` as only the disc's program folder, holding interface.dat and Zaz.dhl. Elsewhere, main now runs the parsed command line through an image-aware step. It turns `line.discDir` into a disc folder before `ChooseProgramFolder` sees it, and it exits with status 1 when that step gives nothing back. The ISO reader also gains a search for the shallowest folder holding Zaz.dhl, preferring "run" among folders at the same depth. So the help text is now out of date. It should show that the option takes either a folder or an image, and it should name the image kinds the user can pass.

I keep the option name unchanged and widen its argument to `DIR|IMAGE`. The description goes onto a second line aligned with the other entries, and the existing default line stays as it is. The formats I list, .iso, .mdf, .bin/.cue and .nrg, should be checked against what the image reader really accepts, so the help promises nothing the reader can't open. The ISO test pins `FindProgramFolder` returning "run". A help-output test, if one exists, probably needs its expected text updated.